The Tools menu lists Code conversion, Resource mapping and Resource selection, and the Options menu lists Default Clipboard target. None of them does anything. The frame reports them as waiting for "clipboard exchange". Users who move code lists between the timetable and a spreadsheet need these entries to work. They should copy to and read from the clipboard, using the system clipboard when there is one and falling back to an in-memory one otherwise. The Default Clipboard target option should let the user pick where copies go, and Code conversion should follow that choice.

In toolsMenu the three tool entries are registered with plain t.add and t.group calls, and nothing is bound to them. In optionsMenu, options.clipboardTarget is a bare t.add as well. nameWhatIsMissing has an entry for each of these ids with the reason "clipboard exchange", so they show up as not yet available. The cause is that the frame has not offered a clipboard until now. The host base class now has a virtual clipboard() that defaults to a MemoryClipboard, plus clipTarget() and copiedPeriods(). The Qt main window overrides clipboard() to return a QtClipboard. That means the menu table can finally reach a clipboard.

I wire each tool through dataCommand, the same way the neighbouring data commands are wired. Every lambda captures frame by reference and hands the functions declared in commands/clipboardcommands.h the frame's progress() and clipboard(). codeConversion also gets clipTarget(), because it copies output and the user's target choice should apply there. resourceMapping and resourceSelection get no target. I could have made these bespoke run lambdas like the clipboard-target option, but they change the schedule data. dataCommand presumably already handles the Prompter and rebuilds the views after a change, so those commands should go through it.

The clipboard-target option only changes frame state, not the data set. So I set its run to chooseClipTarget(frame.prompter(), frame.clipTarget()) and skip dataCommand. Capturing frame by reference relies on the frame outliving its command table, which the other bindings here already rely on. Once these four ids have handlers, their "clipboard exchange" entries come out of nameWhatIsMissing's later array. That array is plain, so its size shrinks with it. The other clipboard-related pieces, such as the view tables' bindClipboardRows and the benchmarks, live elsewhere.

A test should check three things. First, tools.codeConversion, tools.resourceMapping, tools.resourceSelection and options.clipboardTarget all have a run handler. Second, none of them is still named as missing. Third, with a memory clipboard host, a conversion writes its output according to the chosen ClipTarget. It is also worth checking that choosing a target through the prompter changes what a later codeConversion does.